Edits made in the debug windows get lost or don't show up where they should. If another window runs a command while I'm typing into the Register Display fields, the refresh wipes out what I typed before I press Write. When I add or remove a breakpoint in the Breaks window, an open listing doesn't mark or unmark the line until something else refreshes it. A memory byte changed while the machine is stopped doesn't appear in the main picture until Run. "Run until" should also be available while the machine runs.

Every register field comes from `RegisterFields::show` on each refresh, and `edits()` just reads the current text. Any `changedMachine` from another window therefore overwrites half-typed values. I want a field the user has typed into to keep its text until Write takes it. QLineEdit's modified flag marks that. Focus is the wrong test, because a click can leave focus in the field with no button taking it, and the field would then stop following the machine. So `show` skips modified fields. Reading the edits also has to clear the flag, which is why `edits()` becomes a non-const `takeEdits()`. `setStopped(false)` clears the flags too, since a running machine should show its live registers.

The breakpoint and picture problems come down to who listens for changes. I move `DebugWindowSet` out of this header. Its implementation needs the memory windows, and this header shouldn't pull them in, so `QPointer` goes with it. The set then relays `changedMachine` so the main window can redraw the frame, but only when commands are enabled, meaning the machine is stopped. While running, the next frame draws it anyway. The signal's comment should say that breakpoint changes count too, so the Breaks window emits it and the listing recolours straight away.

For "Run until" I drop `enableWhileStopped`, because the command stops the machine first. The existing test waits on that button coming back enabled, so it has to wait on "Run" instead. New tests should check three things: a dasm listing line changes to the breakpoint colour and back as breakpoints are added and removed, a committed video-RAM byte changes the shown picture while stopped, and typed register text survives a refresh triggered from another window.